The CLI usage text has two gaps. It doesn't mention that `vapour --unit` accepts `bar` alongside atm, pa and mmhg. It also doesn't say how list options are separated. Users on a decimal-comma locale who paste back numbers the program printed, such as polynomial coefficients or mixture amounts, need to know that a list may be separated with ";". When it is, numbers inside it can use a decimal comma.

The help string kUsage is where a user learns the syntax. Its vapour line still lists atm|pa|mmhg. The vapour command is gaining bar, which is computed in atm and then scaled by 1.01325. SplitList now switches its separator from ',' to ';' whenever the text contains a ';', and that behaviour is invisible unless the usage says so. I'll add bar to the vapour synopsis. After the common options I'll add a short paragraph saying that lists (--db, --elements, --mix, --atoms, --poly, --species, --batch lines and the like) split on commas or ";", and that with ";" numbers may carry a decimal comma. Two concrete quoted examples make the quoting requirement obvious.

I'll keep the paragraph generic ("и другие") rather than enumerate every option. That way it stays true for any option that goes through SplitList. The tests for the semicolon lists and for bar live elsewhere. Here the text only has to match: the vapour error message now reads "atm, pa, bar или mmhg", so the synopsis should name the same four units. Whether any test compares the usage text verbatim probably needs a look.